When I type a long folder path or a long file name pattern into one of the combo boxes on the working window, the field scrolls so the cursor at the end stays visible. That is expected. The trouble starts when I leave the box with Tab or by clicking another control. The field stays scrolled to the end, so the start of the text is hidden and the box reads like a meaningless tail. Once a box loses the focus it should show the start of its text again, and its content must stay exactly as typed.

Right now a combo box's editable field keeps whatever horizontal scroll it had while it was focused. Typing a long text, or pressing End, moves the cursor to the end, and the field scrolls to keep the cursor in view. Nothing resets that scroll when the focus moves on. The test file already has a helper, FirstShownPosition, that tells which character is the first visible one in a box. The line-break test uses it to check that a box shows the start of its name. So "shows its start" can already be measured, and the new case needs that value to be 0 once the focus is gone.

The fix belongs in the focus-out handling of the combo box wrapper, TComboBox or the Qt widget under it. When the field loses the focus, I move the line edit's cursor to position 0 without selecting anything. That scrolls the view back to the start and leaves the text untouched. I prefer this to resetting the text or clearing and re-setting it. Re-setting could fire change notifications, and the previews and configuration listen for those. Moving the cursor only changes what is shown. The code that does this still needs checking, to confirm it runs for every reason the focus can leave: Tab, a click on another control, and probably a window switch as well. It also must not fight a list popup that takes the focus briefly while it is open.

The edge cases are the ways the focus can leave, and the path the user took to reach the end. Home followed by End must still end up scrolled. A click on out_format must count the same as Tab. If the text is short, nothing changes anyway.

The test goes through two boxes. For out_ordner, it types a long folder path, presses Home, End and Tab. For out_name, it types a long name pattern and then clicks out_format. Each case selects all text with Ctrl+A first, so the typed text replaces whatever was there. It checks that the field is really scrolled before leaving, so the test cannot pass vacuously. After leaving, it waits until the box no longer has the focus, then expects FirstShownPosition to be 0 and the text to be unchanged. The test file's header comment also gets a sentence describing the new behaviour.